The "Shared Radio" folder that every box and QbxStart share is worked out inside the common favourites code. That code has to know about Windows versions and special folders just to find it. The lookup should live with the other system folder helpers, so that any caller can ask for it directly and it can be tested by version like the rest.

Today the favourites code has a helper, SharedRadioFolder, declared in its header with a comment about version 6. It asks windows_major_version whether the major version is above 5. If so it takes the public users folder, and otherwise the common documents folder, creating it if needed. It appends "Shared Radio" with a local Join, or returns an empty string when the base is empty. Only DefaultFavoriteFolder calls it, for kMediaRadio. That is the sole reason this file includes os_version.h and keeps a constant and a Join helper. I move the logic into the sys folders module as shared_radio_folder, next to special_folder, using that module's join. The version check and the empty-base case stay the same.

Then I drop the local helper, its constant, Join and the os_version include from this file. I remove the declaration from the favourites header and point kMediaRadio at sys::shared_radio_folder, keeping the "Shared Radio" display name. Other callers of SharedRadioFolder probably need a look. A folders test should set QBX_WINDOWS_VERSION to 6 and to 5 and check the two resulting paths under the test root.